When a window is opened in a cascade but wants to be larger than the workspace, every such window is placed at the top left and fills the whole area, so they stack exactly on top of each other and the cascade effect is lost. Oversized windows should still step down and right like the others, shrinking a little if needed, while still reaching the far edges of the area.

Right now CascadeRect clamps the requested size to the area first. It then counts how many steps still fit from the leftover space. For a window at least as large as the area that leftover is zero, so room is 0 and every index lands on QRect(0, 0, area). A window wider than the area but not taller gets the same treatment horizontally: zero width slack means zero steps. I want each direction in which the window asks for at least the area to be allowed to give up to a third of the area. The room is then counted against two thirds of the area in that direction, and the window is stretched from its step position to the area's far edge, so it never ends short of the edge. Clamping less only for those directions keeps normal-sized windows exactly as they are. I also floor the room at zero as a guard.

The test needs concrete numbers against the 1000 x 600 area. Index 0 is the full area. With two thirds being 666 x 400, room is min(334, 200) / 25 = 8, so index 3 gives (75, 75, 925, 525) and index 9 wraps to the full area again. A 1200 x 300 window at index 2 should fill the width from x 50 and keep its 300 height. The header comment should describe the new behaviour too.